Reading a field of the current record as text, as trimmed text or as a number is written out by hand across the invoice code. Each file has its own small helper for it: a local field_text here, a text or num helper there, a trimmed helper elsewhere, and inline field_get(...).text_or("") with alltrim wrapped around it in other places. These copies do the same thing but under different names, so a reader has to check each one. The table layer should offer these reads once, and every invoice file, this buyer-data one included, should use them. Behaviour must not change.

In this file a local field_text returns tables::field_get(field).text_or(""). The rule-driven take, look_up_partner for KUDN_, customer_data for DOBS_ and DOBN_, and the locate predicate in pupil_data all call it. pupil_data also builds the buyer's name by running rt::alltrim over field_text for PREZIME_ and IME_. Other files repeat the same pattern under their own names: field_values.h supplies num and trimmed, there is a local text, and the list filler writes the PREZIME_/IME_ concatenation inline. Nothing is broken. The cause is only that the table layer lacks these reads, so each caller writes its own.

The fix is to put three readers next to field_get in the tables namespace: field_text_as_stored, field_text_trimmed and field_number. They keep the same fallbacks, an empty string and 0. The table source then needs runtime/xbase_text.h for alltrim. I could have kept each local helper and pointed it at the shared code, but that still leaves one alias per file, and that sprawl is the problem. So I drop the local field_text here and call the tables functions directly. Files that use them heavily can bring them in with using-declarations. The "as stored" name is there on purpose, so the untrimmed read is clearly different from the trimmed one. This matters because take still applies its own Take::Trimmed handling, and the 37-character left cut of KUDN_ depends on the raw, padded text.

Places that pass whole rt::Value objects, such as the date fields in declare_header, stay on field_get because they are not text reads. The rounding in complete_prices now calls rt::round_half_away directly instead of R. The field_values.h includes have to go from the files that used them. Tests should cover three things. A missing or unused area gives "" and 0. A padded field keeps its padding with the as-stored read and loses it with the trimmed read. The pupil name still comes out as surname, a space, then first name.